When executables are paired, making a patch always builds and checks the full plain diff as well, even when it is obviously larger than the paired patch. That costs time. A cheap size estimate should skip the plain diff when it clearly cannot win, while the smaller valid patch is still the one handed out.

Today GenerateEnsemblePatch, with pairs and either a failed paired patch or the kSmaller choice, always runs WritePatch with no pairs, verifies the result, and keeps whichever applies and is smaller. I plan to add an estimate mode. It threads through WritePatch, GenerateAnchoredDiffStream and WriteDiffStream, and sets the fast LZMA2 tuning on the body block. The fast-compressed plain patch still applies and gives a rough size. When that estimate is clearly larger than the paired patch, I skip the real plain diff and report plainPatchSize as 0. I prefer this to dropping the comparison altogether because the plain diff sometimes really is smaller. The estimate can run up to a third above the real size, so the cutoff needs slack. Otherwise I would wrongly skip a plain diff that is in fact smaller. If the paired patch failed, the plain diff still has to be made in earnest.

This changes what plainPatchSize can mean. The summary comment now has to say that 0 can also mean "not made", and the mkpatch output should say so instead of printing a bare 0. The test takesTheSmallerPatch can no longer assume plainPatchSize is nonzero. It should require a nonzero ensemblePatchSize. When plainDiffChosen is set, it should require plainPatchSize to be nonzero and smaller. It should compare the patch length with whichever patch was chosen. The patch must still apply to the expected bytes.